Clicking the contacts button in the data-entry window, which should either start a contacts application or open the contacts folder, can do nothing at all when neither works. The user gets no sign that anything went wrong and no idea where the contacts are kept. When nothing opens, the program should say so in a message that shows the folder path as text the user can select and copy. The message should not block the rest of the program. When an application starts or the folder opens, no message should appear.

Today the button in the data-entry window, BevelButton2, tries a contacts application first and then falls back to opening the contacts folder. Both attempts report success or failure, and the tests already swap them out through setContactsLaunchFunctions. When both fail, the failure is dropped and the click has no visible effect. I want that case to show a QMessageBox whose text ends with a newline followed by the folder path, using the same path contactsFolder() gives. The text must be selectable by mouse so the user can copy the path. The box should be non-modal so the program carries on behind it, and Return should dismiss it. The about window needs the same treatment for addresses that nothing can open, so the message should probably be built the same way in both places.

I keep this test next to the existing button tests and make it data-driven with three rows. If nothing opens, exactly one message appears. If only the folder opens, there is none. If the application starts, there is none. Each row writes one entry and installs stub launchers that return the row's values. It also points the GNOME export program at a path under the root that does not exist, so the export step cannot start anything and spoil the count. After the test I reset the export program to an empty string so later tests are not affected.

The test checks the trailing path, the selectable-text flag and that the box is not modal. It then checks that Return closes the box, by confirming that test::shownMessages() comes back empty afterwards. I need to include QMessageBox in the test for the type.